The test registry's single count changes meaning partway through a run. While files are read, `testCount()` is the highest test number. After `close()` it becomes one past that, and entry 0 stands for no test. Every caller has to know which phase it is in, and some code works around it with `- 1u`. A missed or repeated close, or a count read at the wrong time, gives an off-by-one that is hard to spot. What is wanted is an interface whose values always mean the same thing: one for the highest test number, one for the size of per-test storage. Reader tests should check the highest test number.

Right now `TestRegistry` keeps `testCount_`. During reading, `testCount()` is the last test number, and `close()` bumps it so it becomes one past the end. `Pipeline::finishReading` calls `close()`, and after that the report, cost, mandatory-reduction and droppable code size vectors and loop bounds with `testCount()`. The benchmark subtracts one to get the number of tests. The reader tests, the fuzzer and `checkReadInvariants` run before any close, so there it means "last test". The same name means two different numbers, and that is the trouble.

I would rather remove the state change than document it better. The registry keeps `lastTest_` and exposes `lastTest()` and `endTest()`, where `endTest()` is `lastTest_ + 1` in every phase. `close()` goes away, and so does its call in `finishReading`. Every post-close user moves to `endTest()`, and every reading-time user moves to `lastTest()`. The benchmark's `testCount() - 1u` becomes plain `lastTest()`. `initialBestDepth` keeps its 66000 floor but compares against `endTest()`. Keeping `close()` while adding the second accessor would leave the phase dependence in place, so I drop it. I still need to check that no other caller of `close()` or `testCount()` remains.

Edge cases matter here. With no tests, `lastTest()` is 0 and `endTest()` is 1. The registry test that used to check the count after `close()` once every test was dropped must now expect `endTest()` 1 before use, and `lastTest()` 0 and `endTest()` 1 after it. The 70001-test case should give 70001 and 70002, with no 16-bit truncation. In this file, each reader test that checked `testCount()` now checks `lastTest()` with the same expected values: 2, 1 after dropping the branchless tests, the running total, and 5. Those checks pin the test numbering seen during reading.